Every message the grid's rules send back after an edit opens as an error box, even when it is only a note and the edit went through. Technicians read harmless notices as failures. Messages that merely inform should open as an information box, and real refusals should stay error boxes.

Today the view listens to the model's EditMessage signal with a lambda that takes only the text. If a prompter_ is set, it defers to the next event-loop turn with a zero-delay QTimer::singleShot, so the box never opens inside the delegate's commit, and then always calls ShowErrorBox. The signal has no way to say what kind of message it carries, so a note and a refusal look the same. The edit result probably already holds an informational flag. The model's Apply is changing to pass result.informational as a second signal argument, and the slot has to accept it.

I take the bool in the lambda and copy it into the deferred lambda next to the text, since the QString is gone by then. Inside that lambda I check prompter_ again, because it can be cleared before the timer fires. Then I call ShowInfoBox or ShowErrorBox. Keeping the deferral matters. ShowInfoBox still needs a look on the prompter side. A test should emit an informational message and a refusing one and check which box each opens, and that neither opens before the event loop runs.